When a server that never ends its lines pauses partway through a reply, the agent currently waits for the rest of that line and drops it. How much is still to come, and when, is unknown, so the remainder can still be taken as the next request's reply. That cut-off line must never be taken as a reply to a later request.

Today replyArrivedWhole waits one more PartialLineFlushMs pause. If more bytes turn up (moreAfterReply_), it waits again, up to ReplyTests × ReplyPauseMs, for the framer to have no partial left. That rest is taken at its own pause, as no reply, which is why the exchange test expects an extra "R [ ance" ]" line. The bound is a guess. If the tail outlasts it, or arrives in more pieces, what is left can still land in front of the next request's reply. A longer wait would only move the same guess. Since we cannot know how much of the line is left, the sound thing is to drop the link: closeSocket and clear connected_ before returning false. The next requestReply then connects and logs on afresh, as after a BAD reply.

The interface comment on replyArrivedWhole has to say that the link is dropped with the rest of the line and the next request connects afresh. The line-exchange test should pin down three things for the cut case. The tail no longer shows as a reply line. isConnected is false. The following "12|7" request still gets "12|OK" after a second connect, so connectCalls is 2.